The `phone` command in the CLI can read the phonebook, SMS and alarms and can send entries, messages, melodies and animations. It cannot work with the phone's speed dials or its options. Users need to read speed dials and options, and to set, clear and move speed dials, add, modify and delete alarms, and set options from the command line. They also need the usage message to list these commands so they can find them.

Today `runPhone` picks a `Command` by comparing the command word against a fixed chain: read, write-entry/erase-entry, the send commands, backup, with ports handled earlier. `read` accepts only phonebook, sms and alarms and fails otherwise. Adding several settings commands directly to that chain would make this function much longer. I'd rather keep the settings parsing in its own unit, `cli/phone_settings.h`, with two entry points. One takes the command word and args and returns an optional `Command`. The other maps a `read` target to an optional `Command`. I check the settings lookup first and fall back to the existing chain when it returns empty. That way the old commands keep their branches unchanged, except for `read`, which now also accepts whatever `phoneSettingsRead` recognises. For `read`, `value_or` with the existing `readCommand` lambda keeps phonebook, sms and alarms on their old path.

There are edge cases. The read check calls `phoneSettingsRead(what)` once in the validity test and again to build the command, so that helper should have no side effects. The settings parser presumably calls `args.fail` on bad arguments itself. The two usage strings have to be updated to name speed-dials, options and the seven new commands. Tests should pin down a few things: `read speed-dials` and `read options` are accepted, an unknown `read` target still fails with the new message, each new command is dispatched, and the old commands behave as before.